Applying a language file finds properties by dotted paths such as "Items_12.Caption" or "Columns_3.Caption". It uses its own private code to split off an item index, read a class-typed property and fetch a list item. Form descriptions, condition schemes, the code converter and other parts of the program look names up elsewhere. They can resolve the same name to a different property, or handle indexed items differently. A name should reach the same property whoever asks, so that translations land on the same properties the rest of the program sees.

Right now ApplyLangAttribute walks the dotted path using three helpers local to this file. parseSegment trims a segment and looks for the last underscore. If everything after it is ASCII digits, it splits off the name and an index, and clamps any index too large for int to the int maximum so that it counts as beyond every list. objectProperty finds a property through FindPropByName and returns the QObject* it holds, but only when the property's meta type is a pointer to QObject. listItem handles TCollection, TListItems, and any object that has a Count property and an invokable Items(int), and returns nullptr past the end.

The problem is duplication. The same jobs are done in other places with their own rules. One other file already had its own objectProperty built on an exact-name lookup. Over time the copies drift, and a language file could then reach a different property than a form description or a scheme does for the same text. The property-by-name header is meant to be the single lookup of names, so the segment parsing, the object-valued read and the list-item fetch belong there. That header now declares PropSegment, ParsePropSegment, GetObjectPropByName and GetListItem for exactly this purpose.

I could have left the helpers here and only kept them in step with the others by hand. I prefer to move them, because the shared functions keep the behaviour I rely on. The header says ParsePropSegment gives -1 when there is no index and treats an index too large for int as beyond every list. GetListItem says it covers collections, list view items and the Count/Items(int) protocol, and returns nullptr past the end. The walk itself stays as it is. An index is allowed only on "Items" or "Columns", compared without regard to case. An index past the end leaves the current object in place. A trailing indexed segment writes a line of a TStrings through setLine. A bare TStrings target takes nothing.

There are other consequences. This file no longer needs <limits>, and it no longer needs comctrls.h for TListItems, because the casting moves into the shared code. It still needs a list header, now listview.h, the same switch the converter's file makes, and that probably deserves a check that nothing else here depended on comctrls. The other caller now goes through GetObjectPropByName, which matches names regardless of case. Where exact spelling still matters for that caller, it keeps a componentProperty guard. The shared implementation of GetObjectPropByName should also accept dotted paths such as "DataSource.DataSet". Here every segment is passed on its own, so that makes no difference for this file.

The edge cases to keep are these. "Items_" with no digits stays a plain name. A segment like "_5" has its underscore at position zero, so it has no index. Non-ASCII digits do not count as an index. A huge index must fail to find an item instead of wrapping around to a small one. A property that holds no object, or holds a null, ends the walk quietly. I still need to confirm that the moved ParsePropSegment keeps the trimming and the rule that the underscore's position must be greater than zero.

Tests should check that a language file reaches "Items_N.Caption" on a list view, "Columns_N.Caption", and "Lines_N" on a memo. An out-of-range index should fall through to the same object. An index beyond int should find no item. A segment ending in non-ASCII digits should count as a plain name. Any of these properties should resolve the same way through the shared lookup as through language application.